Saving the port timing sheet as CSV goes wrong when the display style's decimal separator is longer than one byte. Only its first byte is taken, so such numbers are not recognised and are written as raw text rather than in the chosen CSV dialect. Any locale's separator should work.

In saveAsCsv I currently pass RecordsAsCsv a single char: the first byte of m_style.decimal, or '.' when that is empty. RecordsAsCsv then replaces every occurrence of that char with '.' and checks isNumber on the result. For a multi-byte separator only the leading byte gets replaced, and the leftover bytes probably make isNumber fail. The field then keeps its locale-formatted text instead of being rewritten with the dialect's decimal. The fix is to pass the whole string through. RecordsAsCsv takes a std::string_view, finds the separator once, and splices in '.' in its place. An empty separator is left alone.

The signature change reaches beyond this file. TablesAsCsv and the time-area test switch from '.' to "." literals, and the header needs <string_view>. The ternary here goes away because the string is passed as is. A test should pin down that a record using a multi-byte separator comes out converted in both dialects.